Cancelling an HTTPS exchange or a socket wait can leave a thread still blocked in a system call while its caller has already given up on it. On Windows the threads layer has no way to start a thread that nobody joins and keep the library's code loaded until that thread is done. Such a thread needs to run its work to the end without returning into a module that has been unloaded. If no thread can be had, the caller should get a plain failure, and nothing should run.

The Windows threads file now covers SRW locks, condition variables, one-time initialisation, and threads created with CreateThread and run through RunThreadBody. The HTTPS exchange is going to run on a thread its caller may abandon, and that caller may then return and let the library be unloaded. If the thread is still inside WinHTTP at that moment, it comes back into code that is gone. I will add a detached start, declared in the header as taking a std::function, that pins the module for the whole life of the thread. GetModuleHandleExW with the FROM_ADDRESS flag, given RunDetachedBody's own address, adds a reference to whichever module holds this code. The thread routine copies the handle out of the heap start record, runs the body, deletes the record, and ends with FreeLibraryAndExitThread. That last call is the point: it drops what may be the final reference without ever returning into unloaded code. A plain FreeLibrary followed by a return cannot do that.

Every failure path has to undo its steps. If the reference can't be taken, return false. If the nothrow new fails, free the module. If CreateThread fails, delete the record and free the module. On success the thread handle is closed at once, since nobody joins it. The body must not throw, because nothing catches around it on this thread. A test should check that the body runs and that a false return means it never ran. It should also check that the module reference count comes back to where it was after the thread ends.